In the task editor and the reuse-tasks form, the job status appears as six loose radio buttons that the code drives one by one. It should be a single radio group with one item per status, in status-number order, laid out in six columns. Its items must keep the names TaskStatus0, TaskStatus1 and so on, so anything that finds them by name still works. Showing a task should select its stored status without acting as a user click. Per-task status captions should still replace the default labels.

Right now both forms wrap ui->TaskStatus in a RadioChoice with six buttons. ReadForm takes CheckedId() from it, and ShowForm calls SetCheckedId(). TAddTask::ShowForm also walks f.StatusItems and calls SetCaption on each Button(i) it gets back. The status is really one choice, so I want it to be a TFcRadioGroup and drop RadioChoice for it. The TaskStatus member comes out of both Controls structs. PeriodPanel, RepeatPeriod and SortByPanel stay as RadioChoice.

I will put the logic in small inline helpers in the shared header, which needs to include fcchoicegroup.h. JobStatusItems gives the six default captions in status order. SetChoiceItems replaces the group's items only when they differ, then names each item prefix plus its index. That keeps TaskStatus0..5 the same as the old button names, so lookups by name keep working. SetChoiceQuietly sets ItemIndex under a QSignalBlocker, because showing a stored value is not a choice. The old SetCheckedId path may or may not have fired handlers, and that still needs a look. Both constructors load the default items. Both ReadForm methods read ItemIndex(). Both ShowForm methods select the stored status quietly.

For the editor's captions I start from the defaults and overwrite only the first N entries. N is the smaller of f.StatusItems.size() and the default count. A short StatusItems list then keeps the remaining default labels, and a long one cannot grow the group past six. I then set the items again under the same names. Because SetChoiceItems compares items first, showing the same captions twice does not rebuild the group. It still renames the items every time, which is cheap. One thing I have not checked is what ItemIndex() returns when nothing is selected, compared with what CheckedId() returned before. Callers that read f.TaskStatus probably need to cope with that value.

The editor window test should find a TFcRadioGroup named TaskStatus with Columns() equal to 6. For a task in progress it should check that ItemIndex() is 2. It should also check that the item named TaskStatus2 is a TFcRadioButton that is Checked() and has the caption "In progress". The ui definition also has to turn TaskStatus into a radio group with six columns. I need to confirm that in the form files.